The Save As (copy program) dialog has four problems. If two of a program's files would be written to the same destination name, the copy still runs. This happens when a long name is cut to a short one and the extensions are cut to three letters, or when two names differ only in case. The free-space check looks at the wrong volume. After a copy, pressing Enter seems to start a second copy instead of closing. The dialog's keyboard shortcuts are not all distinct. The copy should refuse such name clashes before writing anything, check room on the disk it writes to, close on Enter once done, and have unique shortcuts.

The copy dialog, frmCopyFile, turns the source program's files into destination names one file at a time. Each name is the typed base plus the file's extension, written in upper case. A base longer than eight characters also goes through a short-name step after a confirmation box. Nothing seems to compare those names with each other first. PUMP.BAK1 and PUMP.BAK2 under NEWPUMPING would both become NEWPUM~1.BAK. PUMP.lin and pump.LIN under NEWPUMP would both become NEWPUMP.LIN. So one file probably overwrites the other partway through the copy. The fix is to build the whole name map before any file is touched. If two sources meet on one target, the copy stops with a critical box under the dialog's title, ending in "A and B would both be written to folder/NAME". The destination folder stays empty and gCurrentKpfFile keeps its value. The rename route hits the same problem and gets the same check with its own test, so the clash detection should probably live in shared code, not inside the dialog.

The short-name step must not be applied when the base already fits. The test pins this down: under NEWPUMP, PUMP.BAK1 and PUMP.BAK2 copy to NEWPUMP.BAK1 and NEWPUMP.BAK2 with no box. Extensions are cut to three letters only when the base itself is shortened.

The room check probably asks about the volume of the install folder or the source, not the destination. A removable disk with almost no free space then gets a copy it cannot hold. The check has to use the folder the copy actually goes to. That folder comes from the typed text when the text has a folder in it, even if Browse chose a different one before. A case that browses to the full usb disk and then types q/NEWPUMP must copy to q with no box. Typing usb/NEWPUMP must show the "Copy" box: "The disk in the destination drive is full." followed by "Insert a new disk to continue.". Answering Cancel leaves only README on the disk.

After a finished copy, focus is on Cancel, but Enter apparently still reaches the Copy default. That brings up a replace question for a second copy. Once idle, the default should move so that Enter closes the dialog. No box should appear, and gCurrentKpfFile should point at p/NEWPUMP.KPF. Before any copy, Enter in the name box must still copy and leave the dialog open. I will test that with a fresh dialog whose focus starts in txtDestination.

The Copy caption "C&opy File" probably clashes with another caption's letter, possibly one that appears only after a copy; I still need to check. I will change it to "Copy &File". A test will collect the "&" letters of every button and label, skipping "&&". It checks that none repeat, both before and after a copy, so later caption changes cannot bring a clash back. The existing caption expectation changes to match.

The tests need QAbstractButton to collect the button captions, and QApplication and QTest for the key clicks. The collision cases add and then remove their extra source files inside the loop. This keeps each case independent and lets the final no-clash check start from clean files.